The comment above the probe clients in this header promises that "both" of them end their waits within a quarter of a second once Cancel returns true. That count and that bound are probably no longer accurate. The header should state a cancellation guarantee that every client in the section actually keeps.

Right now the section heading "Clients of the probe" is followed by a separate line saying both clients end their waits within a quarter of a second once Cancel returns true. "Both" ties the promise to exactly two functions, so any client added to the section is quietly left out of it, or wrongly counted in. The quarter-second figure is tighter than I want to promise. I still need to check each client, starting with FetchHttpTitle, for how long it can block between checks of Cancel.

Rather than adjust the count and keep the separate line, I will fold the promise into the heading itself and say that each client gives up within a second once Cancel returns true. That covers every function under the heading without counting them, and a bound of a second is one I can defend. The functions' own comments, such as the Budget and WebPort notes on FetchHttpTitle, stay as they are. A test should pin the documented bound: flip Cancel during a client's wait and check that the call returns within a second, with some slack for the scheduler.